Unpacking a downloaded crate is done by path: the extraction step gets the archive's path and the version folder's path, and every step finds them again by name. If something swaps a folder on that path for a symbolic link while the work is running, the archive can be read from, and the package written into, another place outside the dependencies tree. The wanted outcome is that extraction works only in the version folder it was handed, whatever later takes that folder's name. It should leave nothing outside that folder changed and no leftover temporary entries behind.

Today `extract_archive` takes three things: the archive's full path, the version folder's path and the archive name, which is used in messages and to work out the top folder inside the crate. Every test builds both paths from `root.path()` and passes them in. The file also carries its own `snapshot` helper. It walks a folder without following links and records each entry's kind, a regular file's contents and a link's target in a `std::map`, and the hostile-archive test compares these snapshots before and after.

The trouble is that a path is looked up again each time it is used. Between opening the version folder, reading the archive and writing `package`, any part of that path can be renamed and replaced with a link. The next lookup then goes wherever the link points. Checking for links beforehand does not help, because the swap can happen between the check and the use. The sound fix is to resolve the folder once and then do all the work relative to what was opened. So `extract_archive` takes an already opened folder handle and the archive name, and finds the archive and the `package` folder by name inside that handle. The package fetch code, which now opens its dependencies folder as a handle and works on names within it, passes that handle down. That is why the signature loses the path arguments instead of gaining a check.

In this test file most tests keep their meaning and only change how they call in. I add a small `extract_in` helper that opens a handle on the version folder and calls `extract_archive` with the name. The hostile-archive cases, the missing-archive case and the double `.crate` ending case all go through it. The missing-archive message must still read "Could not open x-1.0.crate: " followed by the system's missing-file text, and the root must stay empty afterwards. With the archive now opened by name from the handle, the message should keep naming just the archive.

The new test pins down the behaviour I actually want. I place a real crate in `x/1.0` and a decoy folder `outside` that holds a file `keep` and a different crate whose manifest carries an extra comment line. I open a handle on `x/1.0`, then rename that folder to `x/moved` and put a directory link named `1.0` pointing at `outside`. Extraction through the handle must succeed and leave `outside` unchanged by snapshot. The package must land in `x/moved/package` with the plain manifest, which shows the right archive was read. `hidden_entries` of `x/moved` must be empty, so probably no temporary entries are left behind. The test skips when symbolic links cannot be made. It also skips on Windows, where a folder held open cannot be renamed, so the setup itself is impossible there.

The `snapshot` helper moves out of this file into a shared support header, because the new folder handle tests and the package fetch tests want the same before-and-after comparison. That also lets me drop `<map>` here. The `hidden_entries` helper is used here as well; where it lives and exactly what it reports still needs a look.

Elsewhere the package fetch code is rewritten around the handle. Its removal helper now asks the handle for an entry's kind and removes by name, treating a link as a file rather than a folder to descend into. Its tests now open the dependencies folder as a handle before calling `download_package`. The folder handle gets its own tests: it should refuse to enter links or files as folders, and it should still be working on the folder it entered when a link later takes that folder's name.